kitshot's command line is careless about what it is given. An unknown flag, a second output path, or a bad --scale value all end in the same bare usage text with no reason. `--scale abc` passes through unchecked and only fails later as out of range. There is no --help, and options that have no effect are accepted without a word: --scale with --window, an output path with --window, or --capture without it. kitshot should behave like the project's other tools. Each refusal should name the exact problem, --help should print the usage, and an option that does nothing should be refused rather than dropped.

Today kitshot's `usage` helper prints an optional reason and the two usage lines, then returns 2, and `main` returns that value. The parse loop gives a reason only when `zvhost::optionValue` reports a missing value. An unknown dash option, a second positional argument, and an out-of-range scale all reach `usage()` with no reason. `--scale` is read with `std::strtof(value, nullptr)`, so text that is not a number turns into 0. Only after parsing does the check `scale > 0 && scale <= 8` turn that into a silent usage refusal. A stray `-x` also counts as "not an output" and is never named. Nothing recognises `--help` or `-h`.

The other tools are moving to a shared command-line module under tools/commandline. That module supplies `refuseCommandLine`, `answerHelp`, `optionValue` (which refuses by itself when the value is missing), `numberIn` with least/most/aboveLeast bounds, and `GivenOptions` for recording which flags appeared. I want kitshot to use the same module rather than patch its own loop. That way messages and exit behaviour match across tools, and `usage` becomes `[[noreturn]]`, just forwarding a reason and `kUsage`. Scale goes through `numberIn` with least 0, aboveLeast, and most 8, which keeps today's range and rejects non-numeric text with a reason. The usage text gains a `kitshot --help` line.

The branches need ordering. `--help` comes first. `--window`, `--scale` and `--capture` come next. The empty argument still goes to `refuseEmpty("OUTPUT.png")`. Any other leading dash is an "unknown option". The first bare word becomes the output, and a later one is an "unexpected argument". Each dash argument is recorded in `given` before dispatch, so the later checks can ask whether a flag appeared even when its value was empty. After the loop, three combinations are refused. --scale with --window does nothing, because the window draws at the display's scale. An output path with --window does nothing, since only --capture saves there. --capture without --window does nothing either. The final "give OUTPUT.png" check stays for headless mode. The include moves from tools/headless to tools/commandline, and any build file listing kitshot's dependencies probably needs a look.

Tests should cover several cases. `--scale 0`, `--scale 9`, and `--scale abc` should each be refused with a reason. `--scale 8` should still be accepted. `-h` and `--help` should print the usage. An unknown dash flag and a second positional argument should each get their own message. The three combination refusals should each fire. A lone `--window` and a lone OUTPUT.png should still run.